When the table is narrowed to stations with exactly N contacts (1–10), users want to export it as CSV with one row per station carrying its N contacts, for mail merge. The "Plik" menu and the CLI should offer this export only while such a filter is actually in force.

Today ControlStates records rg1ItemIndex as the RG1 choice and has a logCommandsEnabled flag, and Save_CSV is enabled from that flag alone. The new one-row-per-station export only makes sense when every station in the table has the same N contacts, and only the QSO-count filter guarantees that. I can't gate it on rg1ItemIndex. RG1 can still show an N after the filter has been switched off, for example after the country export. So I'm adding a separate qsoFilterN: 0 while no QSO-count filter is on, otherwise the N in force. SaveStationsEnabled() then requires logCommandsEnabled and 1 ≤ qsoFilterN ≤ 10.

In Session, every switch-off of the row filter needs to clear qsoFilterN. That means FiltrQSO, ApplyCondition and RemoveCondition all go through a common switch-off routine, and FiltrQSO sets qsoFilterN only after it activates the filter. The window enables the new menu action from SaveStationsEnabled(), and the CLI uses it for "save-stations". A test should confirm the export is refused before a load, right after a load, after "qso off", under a custom "where" condition, and after the country export while RG1 still shows 2. It should also confirm the export writes a file under "qso 2".